The interpreter's random-instruction fuzzing exists only inside a single gtest body. The runtime setup, the random program generator, the list of allowed end codes and the cleanup between programs all sit inline in that test. Nothing else can reuse them, so the interpreter cannot be driven by a coverage-guided fuzzer the way the compiler's text and compile entries can.

The wanted outcome is that this machinery can be shared. The existing gtest should still run the same seeded 2000 rounds with the same checks. Another driver should be able to build and run the same kind of program from its own source of randomness.

Today `RandomInstructionsNeverLeaveTheirBounds` does everything itself. It calls `prepare()` and points every exception vector at a local `clearingVector` that zeroes `pendingException`. It then adds a "Fuzz" class, a thread-family type and a delegate-family type, some int, float and string constants, and a `tiny` function that just returns. Next it builds the usable opcode list by leaving out `jsr` and the size-multiplying instructions. Each of the 2000 rounds generates 120 instructions with hostile operands, mixing in the occasional bare non-opcode word. Branches are patched to jump forward to an instruction boundary, and a `ZOP_RET` ends the program. The test appends the code, runs it, accepts only 0, `ZIL_EXC_Invalid_Code_Address` or `ZIL_EXC_Stack_Overflow`, clears the exception, and rewinds the root context by resetting `csp` and releasing stack slots down to the register window.

A libFuzzer target can't use any of that while it lives in a gtest body. The compiler side already keeps its fuzz logic in plain functions (`ZCLFuzzText`, `ZCLFuzzCompile`) so a separate target can call them. I'm also taking the `LLVMFuzzerTestOneInput` definitions out of those test files. The interpreter needs the same split.

I'll move the pieces into a small header under a `zilfuzz` namespace. `PrepareRuntime(ps)` does the runtime setup and returns an error code, which the test asserts is 0. It can't rely on fixture helpers such as `addClass` or `addTypeOfFamily`, because a fuzzer target has no fixture, so it probably has to go through the public API directly. I'll check what `prepare()` does and where that now belongs. `UsableOpcodes()` returns the filtered opcode list. `RandomProgram(ps, usable, pick, count)` returns the word vector. `ExpectedEnd(e)` holds the three accepted codes. `ResetRoot(ps)` clears the exception and rewinds the root context.

I'm passing the random source in as a `pick(lo, hi)` callable rather than baking `std::mt19937` into the generator. That way the test keeps its seeded Mersenne Twister, and a libFuzzer target can draw the same ranges from its input bytes. A simpler option is to hand the fuzzer's bytes straight to `ZILAppendCode`. That would mostly exercise decoding of junk, not each instruction's operand checks. It could also loop through backward jumps, which the forward-only branch patching prevents.

Some edge cases have to survive the move. The generator reads `ps->data.count` and `ps->types.count` for handle and type operands, so it needs the prepared runtime. `ZOP_ALLOCA_TYPE_IMM_R` keeps its narrow 0 to 2 count. A branch target is drawn from the instructions after the current one, up to the last, which is the ending `ret`, so programs still always finish. A byte-driven `pick` has to return values inside `[lo, hi]` even when the input runs out, or offsets could fall outside the program; that is for the fuzz target to handle. `ResetRoot` must run after every program, including faulting ones, or the next run starts with a dirty stack.

The test keeps its seed 20261206, its 2000 rounds and its 120-instruction programs. It still asserts that `ZILAppendCode` succeeds, that the end code is one of the expected ones, and that afterwards `ps->depth` is 0 and `ps->current` is `ps->root`. That last check now reads `ps->root` directly instead of a local. The `<set>` include goes with the exclusion list. The file's header comment shrinks to point at the shared program header.